The main panel shows live statistics of the measured value, but nothing can be kept. An operator cannot record a run, export what the strip chart shows, or save the graph as an image. These are wanted so that measurements can be documented and shared after the tool closes.

The control ID enum gives the main panel a block of identifiers for the statistics of the measured value. That block runs from PANEL_NUMStatCount through PANEL_BTNStatReset, and the Para1 page begins at 100. To support recording and export, the panel needs three new controls: a record toggle, an export button for the strip chart, and a save-graph button. I'm putting their IDs right after PANEL_BTNStatReset and updating the section comment to match. PARA1_RINGMode is pinned to 100, so inserting panel IDs here does not shift any page IDs. I still need to check that the panel block stays below 100.

Several other places have to change with this. The binding table needs entries that map each new ID to its callback: CC_TOGGBTN_Record, CC_BTNExportStrip and CC_BTNSaveGraph. A new record_export module holds those callbacks. EndTool has to call StopRecording before StopLiveStats so that a recording in progress is closed on exit. SaveGraphImage writes a PDF or a PNG depending on the extension. Tests should check that each new ID binds to the right callback, and that ending the tool while recording stops the recording cleanly.